`zelkor capture -o OUT` decides too loosely what OUT is. Any name that is not a recognised video name is treated as a folder of PNGs. So a mistyped video name such as `show.mp` quietly becomes a new folder, and an existing regular file is taken as a folder too. A bare `.mp4` is accepted as a video name even though it names no file.

OUT should be a folder of PNGs only when it is an existing folder, ends in '/', or is a new name without an extension. Every other case should be refused with a clear message.

Separately, when the show cannot start because its log cannot be written, capture sends the user to that unwritten log. It should say the log cannot be written, and why.

At present ParseArgs rejects only OUT names whose extension is in kOtherVideo when no video is chosen. Everything else that is not .mp4, .mkv or .webm is taken as a PNG folder. A typo like `out.mpg4` or `clip.mp` therefore creates a directory, and the user probably won't notice until they look for the video. An existing regular file named as OUT also goes through the folder path. On the video side, ".mp4" or "dir/.mp4" passes even though the part before the dot is empty.

I want a single check after the kOtherVideo test, chosen by o->video. For folders, I first stat OUT. If it exists, it is accepted only when it is a directory, otherwise the message says it is neither a folder nor a video name. If it does not exist, it is accepted when it ends in '/' or has no '.' in its last path component. The search for the dot starts after the last '/', so dots in parent folders do not count. For videos, the name is rejected when the last '.' sits right at the start of the last component. Each message ends in a colon so that Usage can append OUT. I am keeping this a rule about the name rather than trying to infer intent from the extension list. It is simple to state in the help text, which needs updating to describe the folder rule and the log behaviour.

One edge case is OUT being empty, where `out.back()` is undefined. I need to confirm that argument parsing refuses an empty -o before this check runs. Hidden-style names like "dir/.frames" count as having an extension under this rule, which I accept.

For the log, the runner now records a failed start. Capture will ask Runner_LogOpenError and, when it is set, print that the log cannot be written, using ZELKOR_LogProblem. Startup uses the same helper in place of strerror. Otherwise capture keeps the existing "see log" message.

Tests should pin down:
- an existing file, a dotted new name and a bare ".mp4" are rejected;
- an existing folder, "new/", "new" and "a.b/new" are accepted;
- an unwritable log directory gives the log message, not the "see" message.